Brimlet currently leaves a hook script in its support folder untouched if only the user could have edited it. That means a script or the JSON value tool whose contents no longer match what Brimlet ships keeps running as it is. We want any script or tool in the folder that does not hold Brimlet's exact bytes to be replaced by a fresh file containing them. Brimlet should also keep a shared, clock-aware record of what it has checked or written in the folder, used consistently by installation, folder hardening and answer writing, so the agents only ever run what Brimlet put there.

Today `ProtocolFiles::writeAnswer` takes the file system, the answers folder, the tool path, a `ClaudeDecision` and an id. It writes the raw decision value ("allow", "deny", "pass") under that id and refuses ids that could leave the folder, such as "..", "a/b" or "a.b", with `AnswerFailure::Reason::UnusableId`. It writes nothing into a folder owned by another user. `SupportDirectory::makePrivate` and the `HookInstallation` install functions likewise work only from the file system and paths. None of them keeps anything between calls.

That is why a script the user could have edited is left alone. Nothing records what Brimlet wrote or when it last looked, so the only guard is ownership and mode. I want a script or tool whose bytes differ from Brimlet's to be written again as a new file. The new test name in the support folder suite says exactly that, and it probably checks inode numbers to show the file is new rather than edited in place. Doing this on every answer or every beat without re-reading everything each time needs memory of what was last verified. Since it is time-based, it needs a clock.

I could give each function its own check, or a static cache. A cache would leak between tests, and separate checks would drift out of step. Instead I am introducing one object, `SupportFolderMemory`, built from a clock and an optional second argument. The tests pass `std::nullopt`, which I read as "nothing carried over". Every caller that touches the folder shares it: `makePrivate`, `installClaude`, `installCodex` (which already takes the tool) and `writeAnswer`. For `writeAnswer` the memory sits between the tool and the decision, so the existing order of arguments is otherwise kept.

In this test file the behaviour under test does not change. Answers still hold the raw value, a later answer still replaces an earlier one, unusable ids are still refused, and a folder of another user still gets no answer file. The tests only need a memory to call the new signature. Each test builds its own `FakeClock` and a `SupportFolderMemory{clock, std::nullopt}`, so no state is shared across tests and time never advances on its own. A `SystemClock` would make the results depend on wall time, so the fake clock is the right choice here. The benchmark can use the real `SystemClock` because it measures real latency.

There are edge cases to keep in mind. Every refused id must still fail before any memory is consulted or updated, or the failure reason might change. The other-user folder case must still return a failure and write nothing, even with a fresh memory that has never seen the folder. I keep `EXPECT_FALSE(fileSystem.exists(...))` there unchanged.

Beyond this file, the hook script tests, the support folder tests and the benchmark need the same threading. The support folder fixture moves to a `FaultyFileSystem`, probably so it can inject write failures when a script is rewritten. The new behaviour itself, replacing a script or tool that lacks Brimlet's bytes, should be pinned down there rather than here. Here the tests should only confirm that the added parameter leaves answer writing exactly as it was.